When the footing design method gives up on a group, it does so silently. The group's depth, pedestal and steel are simply never set, and nothing records why. The independent IS 456 checks and the reports need to tell a designed group from one the method left undesigned. They also need to explain the reason: which pedestal size was tried first, what concrete volume it needed, and whether it was accepted. The volume limit that decides this is fixed at 10 m³, and it should be a project setting with the same default.

Today DesignFooting returns void. It starts from the column size plus 75 mm each side, rounds that to a standard pedestal, and works out a depth and the volume B²D + P³. It returns as soon as the pedestal reaches 1.20 or the volume exceeds V0. V0 starts as a hard-coded 10.0f. If the very first candidate trips either condition, D, P and Ast are never written, so the group keeps whatever values it held. A caller cannot tell "designed" from "untouched", and a checker would misread stale or zero fields as a real design. The first candidate alone decides whether the group gets a design at all, so that candidate is what an explanation has to report.

I'll have DesignFooting return a small record of the first candidate: its pedestal, its volume, and whether it was accepted. I capture it on the first pass only. I mark it accepted once a pass gets past both exits, so any exit before that leaves it false. I prefer this to inferring failure from a zero Depth, because zero is also the initial value and says nothing about why. V0 comes from a new model field, MaxVolume, defaulting to 10, so existing behaviour is unchanged unless someone sets it.

DesignFootGroups must copy the record into new FootGroup fields: FirstPedestal, FirstVolume and Designed. The check module can then skip quantities for undesigned groups and count them separately. Tests should pin down three things. A first candidate above MaxVolume leaves Designed false and records its volume. A pedestal reaching 1.20 on the first pass does the same. The worked example stays designed with the default setting.